Observers of windows and the application are registered by key strings such as "keyWindow" and "visible", so a misspelled key or a property that is never announced fails silently at runtime. Observation should be tied to typed properties that the compiler checks, without changing when the renderer redraws.

Today ApplicationRenderer calls application_->addObserver(u"keyWindow", ...) to re-render when the key window changes. For each window it renders, it calls window->addObserver(u"visible", ...) so that hiding a window schedules renderWindowsLater. Each callback takes a platform::Value that it ignores. Nothing ties these strings to real properties. The Window constructor has to call exposeKey for "visible" and "keyWindow", and every setter has to remember didChangeValueForKey. A typo gives an observer that never fires. The platform classes now expose typed property objects instead, such as keyWindowProperty() on Application and visibleProperty() on Window. Each has observe() taking a no-argument callback, so I switch both call sites to those.

The returned handle still goes into keyWindowChanged_ and into the visibility member of rendered_. Its type probably changes to whatever observe() returns, so those member declarations and the rendered entry struct still need a look. WindowWidget, MenuBarBinding and ToolbarBinding move over the same way. A test should pin down two things. Making a window key still triggers renderWindows. Hiding a rendered window still schedules the deferred re-render, so the closed window leaves the list.